When a flash of an ESC is cut off during its write, the ESC is left with a failure mark where its name was. Reading it again then gives wrong settings, and the batch flash writes them back while reporting that everything was restored. Instead, the settings the ESC had before that flash should be kept per ESC, matched by its unique id, and used for the next flash of it during the session. If they are gone, the report should say the name is lost. A lost device during a batch run should be told in the run's summary rather than a separate box, and the "power down the ESC" notice should no longer appear on disconnect.

Today the batch flash keeps only one copy of settings, FUnrestoredSettings, and that copy lasts only until the finish step. WriteKeptSettings copies BeforeFlash into FVorlekWork and calls WriteSetup, passing !FVorlekWork->IsFlashFailed() as its first argument. It then always reports sKeptSettingsWritten or sKeptSettingsWriteFailed. Suppose an earlier flash was interrupted in its write. The settings read before the next flash already carry the failure mark in place of the name, so the report claims a full restore that did not happen. The real pre-flash settings were lost when the first run ended. Separately, DoDisconnectInterface calls ShowPowerDownESCafterFlashMsg, which shows a box only if an ESC was flashed in the current connection, and only once, guarded by FPowerDownESCafterFlashMsgShown. DoInterfaceConnectionLost always opens its own error box, even in the middle of a batch run.

My plan is to hold the settings read whole before each flash in a map keyed by the device's unique id, FSettingsBeforeFlash. For that I need a DeviceUUID() accessor next to DeviceUUIDHeld(). RecallSettingsBeforeFlash looks up the id. If the freshly read settings carry the flash-failed mark and a held copy exists, the held copy replaces them. An entry is dropped only when a flash of that ESC completes. I prefer this to extending FUnrestoredSettings because one slot cannot cover several ESCs behind a multi-ESC interface. Keying by id rather than by ESC number also keeps entries from crossing over when ESCs are re-plugged. When DeviceUUID() is empty I do nothing, since there is no safe key.

When nothing is held and the mark is present, WriteKeptSettings must not write the mark back as a name, and it must not keep the image's name, which belongs to another ESC. So I clear the name, always pass true for the first WriteSetup flag, and report a third outcome, sKeptSettingsWrittenNameLost. CheckBatchTarget also needs work. Any unusable key should refuse, which IsSetupKeyUnusable now covers. Any unrecognised section should be open to recovery when RecoverESC is set and MayOfferRecovery() agrees, not only the read-failed and erased cases. To match, ClassifyFlashState maps _SetupNotRead to read-failed and _SetupKeyWrong to key-missing. The two interactive yes/no reflash prompts in AskForFlashState go through a single OfferReflash, which can probably consult MayOfferRecovery before asking.

For the run itself, Prepare records whether the run opened in FFlashRunOpen and clears FFlashRunWrote. EndFlashRun, also reached from Finish, closes the run. While a run is open, a lost device is named in the summary instead of a separate box. Once it is closed, the standalone error box comes back. FFlashRunWrote marks that a full write began, so the summary can tell that the ESC must be restarted. That replaces the disconnect-time power-down box, so ShowPowerDownESCafterFlashMsg and its flag go away. I still need to check where FESCwasFlashedIncurrentIFConnection is read elsewhere, and that every path that aborts a run reaches EndFlashRun. A run left open would suppress lost-device boxes for good.

Tests should cover several cases. First, a flash interrupted in its write, followed by a second flash of the same id: it should write back the held settings, including the original name. Second, the same case with no held entry: the name should be empty and the name-lost message shown. Third, an empty UUID: nothing is recalled. Fourth, held entries should drop only after a completed flash. Fifth, a device lost inside and outside an open run should produce the summary line in one case and the error box in the other. Finally, the _SetupKeyWrong and _SetupNotRead classifications should be checked.